Two property-list reading tests guard against reads that cost far more than the input's size. They do it with a 20-second watchdog on very large inputs: 256 long keys over 40,000 integers in XML, and a 200,000-item binary array. These tests are slow, and whether they pass depends on how fast the machine is. A fast machine can hide a regression, and a loaded one can fail when nothing is wrong. I want both properties checked by counting work the reader does instead of timing it, on smaller inputs, so the tests run fast and give the same answer on every machine.

Both tests currently build big documents and rely on a Watchdog with a 20-second budget. The XML test nests 256 dictionaries under 8 KiB keys above an array of 40,000 integers. The point is to catch a reader that keeps the full key path for every value, since that would copy about 2 MiB of keys per integer. The binary test round-trips an array of 200,000 values through toBinaryPropertyList and fromPropertyList. The point there is to catch reading items by index, which makes the read quadratic. The sizes have to be large so a wall-clock limit can tell good behaviour from bad, and that is why the tests are slow and fragile.

Each failure mode has a direct cause that can be counted. For the XML case, the cost is memory copied, so I can count bytes allocated during the read and compare them to the document's size. For the binary case, the cost is calls to the library's plist_array_get_item, each of which walks past the items before it. A correct reader should make none of those calls, so that count should be exactly zero. With counts standing in for time, the inputs can shrink a lot and the test still tells the two behaviours apart.

For allocation, I will replace the global operator new in the test binary, along with the plain and sized operator delete. The new operator adds to an atomic counter and then calls malloc, treating size 0 as 1 and throwing bad_alloc on failure. This only sees C++ allocations made in this binary. It does not see libplist's own mallocs, but the quadratic copy of key paths would happen in our code, so this is the part that matters. I read the counter before and after fromPropertyList only, after the document string is already built, so the test's own setup is left out. The limit is 16 times the document size, which gives a linear reader plenty of room. At 64 levels and 4,000 integers, a path-keeping reader would copy about half a MiB per value, gigabytes in total, which is far past the limit.

For index lookups, I will define plist_array_get_item with extern "C" in the test file. It finds the real function with dlsym(RTLD_NEXT), bumps a counter, and forwards the call. This depends on the shared library's call resolving to our executable's symbol, which is the usual case for a dynamically linked libplist. It is worth checking that the test links that way. If libplist were linked statically, the wrapper could clash with the library's own definition or never be called. The binary test then just asserts that the count does not change across fromPropertyList. Because it checks zero rather than a small number, 5,000 items is plenty.

Dropping the Watchdog means its include goes too. I also need to add includes for plist.h, atomic, cstdlib, dlfcn.h and new. The counters are atomics in an anonymous namespace, using relaxed ordering, which is fine for a test that only reads totals. The replaced operator new applies to every test in this binary, but it only counts and forwards, so the others should behave as before.

Both tests still check correctness as well as cost. The XML test follows the 64 keys down, then checks that the array has 4,000 items and that the last one is 3999. The binary test still compares the round-tripped value to the original. The test names should state the new property, work in proportion to size and never reading by index, rather than a time limit.